When one plan changes, for example when it is added, edited, disabled or deleted, the plan list of its kind is read again from the store in full, and the book of plans is reloaded with it. One plan's change should refresh only that plan. The book and the table should end up exactly as a full read would leave them, with the same records in the same order: by begin time, then by ID. Adding a plan also has to report the new plan's ID so that the caller can refresh just that one.

Right now PlanLists::Write passes the statements to changes_->Execute or to store_.ExecuteTransaction and drops whatever they return. A caller that has just inserted a plan therefore has no ID to refresh by. The only refresh path is ReloadPlanTable, which queries every enabled and disabled plan of the kind ordered by "p.BeginTime asc, p.ID asc" and rebuilds the book and the table. I want Write to take an optional ids vector that receives each statement's last inserted row. PlanWriter::AddPlan can then return the first entry, since the plan's insert comes first.

Next comes a ReloadPlan(table, kind, id). It queries that ID with the same type and status filters as the whole read, then passes the row to book_->Put, or nullopt when no row comes back. That covers deletion, a change to another kind, and any status outside '已启用'/'已禁用'. Put removes the old record and inserts the new one at the store's position: the begin time compared as text, then the ID compared as a number. If there is no book, or the ID does not parse through RowId, I fall back to ReloadPlanTable instead of guessing. The table is refilled from the book's records only when viewed_ is set.

The test should pin down equivalence. After each edit, both the book's records (ID:BeginTime) and every table cell should match what a second instance with its own book reads through ReloadPlanTable. The cases are: moved later, moved onto another plan's second (the lower ID first), a new plan, disabled but still listed, deleted, and moved to another kind.